On Linux the extractor cannot open an input whose name has lower-case letters: it opens the upper-cased name it displays. A default destination also lands away from the input. Files should open exactly as typed, while names stay displayed upper-cased.

Today open_input calls stream_open on in_name, and open_output and output_is_input use out_name. Both are display names: parse_args upper-cases the argument into in_name. On a case-sensitive filesystem, "src/main.c" becomes "SRC/MAIN.C" and is reported as not found. The overwrite check and the guard against writing over the input also look at that wrong file. I could stop upper-casing in_name, but the banner and messages deliberately show names upper-cased. So I keep two names per file: in_path and out_path hold the name as typed and are what gets opened, while in_name and out_name stay for display.

This file then opens in_path and out_path, including the argument given to stream_open_output_avoiding. confirm_overwrite's file_exists, the parse_args extension rule and the default destination must fill or use the same paths. Existing tests that set only in_name or out_name must also set the path. A test should open a lower-case input, and should check that a default destination is created beside that input.